The simulation's command line can set up kink runs and modulation scans, but there is no way to choose the field's potential. Users want to give a model, either a built-in name like phi4 or phi6 or a formula in u with named parameters, to place the chain's vacua with --vacua, and to scan a model parameter instead of only the modulation. Mistakes in these new inputs should be refused before any work starts, with one clear line and exit status 2, the same as every other bad argument today.

The command-line test feeds a table of argument strings with the exact line each must produce and checks that every one is refused up front with status 2. Today the scan path knows only --sweep-modulation, so the message for a stray --sweep-png names only that. Once models can be scanned by parameter, --sweep-png makes sense with either kind of sweep. The message has to say "--sweep-modulation or --sweep-param", or it points users at half the answer.

The new inputs need their own refusals, each starting with the flag and value at fault. A formula can fail to parse, with the character position and the offending token. It can call an unknown function. It can name a parameter nobody gave. A --param can be given twice, or given to a named model like phi4 that takes none. A --sweep-param can clash with a fixed --param of the same name. --vacua also has rules. A chain of n kinks passes n + 1 vacua. Every listed value must be a zero of W, and the message quotes W at the bad point. When the vacua are inferred, W must be strictly positive between neighbouring vacua and finite with finite derivatives at each vacuum. Failing that, the message tells the user to pass --vacua. For a scan, the pair must run A, B, A.

I keep the existing rule of one line per mistake with the flag echoed back, so that the parser, not the solver, catches these. Some outputs only draw the window's family: --kind other than one model, and --png, --h5, --movie, --log and --mark. These must be refused with any --potential, even a built-in such as phi4, rather than quietly producing wrong pictures. The echoed value is the formula exactly as typed, so it must survive the shell quoting in the test. The --vacua=-1,1 form checks that a leading minus is not taken as a flag.

Beyond the test, the parser, the formula reader, the vacuum finder and the sweep option all need work. The exact wording of each message is the contract the test pins down. That includes the numbers, such as W(0) = 0.25 for phi4, and the character index 9 in the parse error. So the code must format them the same way.